Layout 31 prints pages longer than the form they are printed on. When a layout-31 invoice is written to a file, where no form feeds are used, each page comes out as 91 lines, and the last line holds only a single blank. The form has 90 lines, so every page overflows it and each later page starts lower on the paper. A layout-31 page should end on its line 89, the line with the CNPJ, name and code, and stay within the 90-line form, as layout 40 already does. The golden outputs should match that.

Today every page of layout 31 runs to line 91. The grid test shows why: besides the fields on line 89 (the CNPJ, name and code text, and the note number "001001" at column 121), there is an entry that puts a single blank at line 91, column 1. That blank forces two more lines onto each page. In the file output the page is then 91 lines long, its last line is just " \r", and the pages of a four-page run split at multiples of 91. Layout 40 already stops at line 89, and its pages are 89 lines. Layout 31 probably has the trailing blank as a leftover way of pushing the paper toward the next form. On a 90-line form it overshoots.

I can see two ways to fix this. One is to pad the page to exactly 90 lines. The other is to drop the trailing blank so the page ends on its last real field, line 89. The second matches how layout 40 behaves, needs no special padding rule for one layout, and keeps the page inside the form. So I'll remove the line-91 field from the layout-31 definition rather than add filler. I still need to check that nothing else in that layout sits past line 89. The line-89 assertions suggest that line 89 is the last one with content.

Other things have to follow. The golden files for layout 31, both the port output and the file output, need to be regenerated, because every page loses its last two lines. In the port path the page break probably comes from a form feed, so there the change only drops the blank line. I'll confirm that when the goldens are compared. Nothing about which prints are recorded should change.

The tests should pin down three things. First, the file output for four pages has exactly 4 × 89 + 1 lines once split on newlines. Second, line 89 of each page, at index page × 89 + 88, still contains " - ". Third, every parsed page of p31 has 89 lines, the same as p40. The grid expectation for line 91 goes away, and the comments need rewording. The old comment saying layout 31 ends on line 91 while the others do not becomes a statement that every page ends on line 89, within the 90 lines of the form.